In the keycode picker's on-screen keyboard, arrow-key navigation ignores what the user just clicked: after clicking a key and moving focus into the keyboard, the cursor starts back at Esc. It should start at the last clicked key, so mixing mouse and keyboard feels continuous.

Today the picker test gives the keyboard focus and expects Right to move from Esc to F1 (0x3A), then Return to write 0x003A into QuadgridID slot (0, 1). The focus cursor apparently always starts at Esc, no matter which key the user clicked earlier in the test. I want `focusedUsage()` to follow the last clicked key instead. Restarting at Esc on every focus loses the user's place. The view probably needs to update its focused key on every mouse click, and give focus a starting point only when nothing has been clicked yet.

The test should pin this down. Right after `setFocus()`, `focusedUsage()` should read 0x04, the key clicked last. Right should move within the row to S (0x16), and Up should move to the row above and land on W (0x1A). The Up check shows that vertical movement crosses to the row above. Return should then commit the focused key, so `keyAt(QuadgridID, 0, 1)` should become 0x001A.